The remote-console constants in heraldix::rcon, such as the packet types and the size limits, still use a k prefix. The rest of the code names constants plainly, for example EndId in the load test. They should match that style. Every caller, including this fuzz harness, must keep building and behaving as before.

The header in heraldix::rcon declares the packet types (response value 0, command 2, auth response 2, auth 3) and the size limits with a leading k. This fuzz harness uses two of them by their full qualified names. It skips any packet whose type is not the command type. For each reply it encodes response-value packets and feeds them back through a PacketParser, checking that the client can read them. Once the header drops the prefix, these qualified references stop compiling. So I rename them to heraldix::rcon::Command and heraldix::rcon::ResponseValue and touch nothing else.

I am renaming the constants, not adding aliases for the old names. Aliases would leave two spellings of the same value in circulation. The server, the unit tests and the load test all need the same rename, and their using-declarations need reordering. The values stay the same, so behavior cannot change. A clean build of every target, with the existing rcon tests still passing, is enough to confirm the rename.